A serial port handed out by the POSIX port opener can outlive the opener that made it. Today that port still relies on the opener's copy of the system-call table. Once the opener is destroyed, every read, write, wait and close on the port uses freed memory. Whoever holds the opener should not have to keep it alive as long as any port it opened. A port should stay fully usable, and close cleanly, no matter which of the two is destroyed first, and no matter what order the owners tear things down in.

Right now `PosixPortOpener` owns a `PosixCalls` by value in `calls_`. Each `PosixSerialPort` it opens stores only `const PosixCalls& calls_` pointing back at that member. The port's `Write`, `Read` and the wait-for-a-character path call through it. So does `Wait`, which makes the `ppoll` call that the others depend on. The destructor also gives up exclusivity before closing, which probably goes through the same table. Nothing in the port's type says that the reference ties its life to the opener's, and nothing stops the opener from going first.

That is the whole cause: the port borrows something it needs for its entire life, including its own destruction. Any owner that drops the opener while keeping the `unique_ptr<SerialPort>` from `Open()` leaves the port with a dangling reference. The next I/O or the close then runs undefined behaviour. The start-up code happens to keep the opener alive around the window. I do not want correctness to depend on every caller getting declaration order right.

The code points to two easy fixes. The first is to state a rule that the opener must outlive its ports, which is exactly the fragile contract I want to remove. The second is to copy `PosixCalls` into each port by value. That would work for plain function pointers. But if the table holds callables with captured state, as a test fake recording calls might, each port would get its own split copy and the test would stop seeing what happened. Sharing one immutable table through `std::shared_ptr<const PosixCalls>` keeps a single instance. It lets whichever of opener and port lives longest keep it alive. Marking it `const` also makes clear that nobody changes it after construction. The opener builds it once with `make_shared` from the table it is given. The port takes its copy of the pointer by value and moves it into its member.

What else has to change: every use of the table switches from `.` to `->`, in the port. `Open()` must hand the shared pointer itself to the port constructor rather than dereferencing it. I need to check that `<memory>` is available in this file. Nothing about timing, deadlines or the `Readiness` handling changes. Neither does the move of the `FileDescriptor` into `fd_`.

For a test, I want a fake `PosixCalls` that records invocations. The test opens a port through the opener, destroys the opener, and then writes, reads and finally destroys the port. The fake should see every call, including those made during close, and the test should run cleanly under a sanitizer. A second case should destroy the port first and then reuse the opener to open again. That shows the sharing goes both ways and that the table stays the same single instance.